A design run that is killed midway loses every cell it finished. The index and manifest are only written at the end, so a restart rebuilds those cells from scratch. Several other things also go wrong. Two runs can write into the same output folder at the same time. A folder that holds a design under another name is reused without complaint. A damaged manifest or index makes the run fail instead of being refused with a clear message. An index can name files outside the folder. A design path that is a folder or a FIFO gives an unhelpful error. Asking for more jobs than there are cores, or more threads than the system allows, can abort the run. Runs should resume reliably and refuse unsafe folders clearly.

Today runDesignText parses the design and creates the output folder. It then calls checkOutputOwner and finishedCells and runs DesignBuild. Only at the very end does writeOutput write index.csv and manifest.json. So the only record of finished cells is the index from a previous run that completed or was interrupted cleanly. A kill partway through leaves files on disk that no index lists, and the next run treats all of them as unfinished. The manifest is also written last. If a run is killed before that, the owner check finds no manifest, and another design could then be mixed into the folder.

I want each finished cell recorded the moment it is done. In DesignBuild::finish, under the mutex, I append the cell's rows to a journal using appendJournal with writeCsvRows. If that append fails, I set m_error and m_failed and return, because a cell that is never recorded would be lost on a kill anyway. On the next start, finishedCells merges the index rows with readJournal, and rowsByCell lets the journal's rows for a cell replace the index's rows, since the journal is the later record. Cell numbers go through indexCell, which rejects text that is not a non-negative integer. File names must pass isPlainName, so an index or journal can never point outside the folder. I also move the hash check into a lambda. It now runs only after the wanted and row-count tests pass, and checking the size first avoids hashing cells that would be thrown out anyway.

The order of startup matters. lockOutput creates the directory and takes a FolderLock, which stops two concurrent runs from sharing a folder. A lock failure is a refusal, not a failure. claimFolder then checks the owner and clears stale temporary files. It gathers the finished cells, writes the index and manifest at once, and then removes the journal. That means the manifest exists before the first file is written, so the owner check holds from then on. Folding the journal into the index straight away keeps the journal short. checkOutputOwner also compares designName, because the name ends up in the manifest. A manifest that readManifest cannot parse is reported as a refusal prefixed with its path, rather than as an exception escaping to the caller.

The remaining parts are smaller. writeOutput now catches std::runtime_error rather than only RcpWriteError, because replaceFile and the index code can throw other runtime errors. threadCount caps jobs at hardware_concurrency, with at least one. When thread creation throws std::system_error, I catch it and let the threads that did start do the work, since the main thread always runs work(). runDesign checks fs::status first, so a folder or a special file is refused with a plain explanation, and a failed read reports strerror(errno). After the final writeOutput succeeds, I remove the journal. If it fails, the journal stays so the next run can still use it.

There are edge cases to keep in mind. A journal written under an index header that no longer matches presumably has to be ignored, so readJournal probably needs to be checked against header. A cell listed in the journal with fewer rows than perCell is dropped and rebuilt. The sha column is taken as the last column of the header, which relies on indexHeader ending with sha256, and I should confirm that. In claimFolder, finishedCells can throw on a bad cell or a bad name, and I report that as a refusal against the index path.

Tests should cover several cases. A run killed after some cells, with only the journal present, should resume without rebuilding those cells and end byte-identical to a clean run. Journal rows should override stale index rows. Index names such as "../x" or absolute paths should be refused. A second concurrent run on a locked folder should be refused. The same design text under another name should be refused, and so should a corrupt manifest. A design path that is a directory should be refused. A jobs value far above the core count should still complete.